The JSON and CSV cycle exports build their keys and fixed values (such as "controlled", "scheme", "warnings", "variant", "parameters", "points", "results", true/false, and yes/no in the CSV row) from bare string literals. These look exactly like the interface's translatable words, so nothing says they must stay as they are. Every one of them belongs to the machine format that scripts and other tools read, not to any human language. They need to be marked the same way the project marks other tool-facing text. Then they are never treated as translatable, and the exported files stay the same in every interface language.

Right now `CycleJson` and its helpers `JsonParameters`, `JsonPoint` and `JsonResults` put the document together by concatenating plain literals. The same is true of `CycleCsv` and `CsvResultHeader` for the CSV side. Keys like "controlled", "warnings" and "results", the JSON literals "true" and "false", and the CSV cells "yes," and "no," all go straight into the output. There is no sign that they are format vocabulary and not text meant for a reader.

The trouble is that a bare literal here can't be told apart from interface text. Words like "controlled" or "warnings" probably also exist as translatable strings elsewhere. Any tooling or reviewer that separates translatable text from fixed text has nothing to go on. The project already has `ToolText` for tool-facing strings, so I'll wrap these literals in it instead of inventing a second convention. I'm assuming `ToolText` hands its text back unchanged, so the emitted bytes stay identical. I should confirm that before relying on it, because the whole point is that the output does not move.

The boolean case shows up twice in the JSON code. Once it is the `Controlled` setting in `JsonParameters`, and once it is flag-unit results in `JsonResults`. Rather than wrap four literals in two inline ternaries, I'll add a small `JsonBool` helper that returns the marked "true" or "false". Both call sites then use it. This also removes the ternary in `JsonResults` that mixed a const char* branch with the std::string from `JsonNumber`. The CSV "yes,"/"no," pair appears only once, so wrapping each branch in place is enough there.

For coverage, I'll wrap the key names that read as words: "controlled", "scheme", "warnings", "variant", "parameters", "results", and the ",\n  \"points\": [" fragment. In the CSV I'll wrap "controlled," and "warnings,problem". I'm less sure whether "slot", "null" and the single-letter keys T, P, V, H, S need the same marking. Since they probably don't clash with anything translatable, I'll leave them for now, but I need to check what the project's rule for marking actually covers. The result keys from `CycleResults()` and the names from `CycleOptions` come from tables, not literals here. Whether those tables are marked still needs a look. The punctuation fragments ("{", ", ", "\n}\n") carry no words and stay plain.

A test should pin down byte-for-byte output for a representative cycle in both formats. The checks are that `controlled` is emitted as JSON true/false and as CSV yes/no for both values of `Controlled`, and that a flag-unit result comes out as true/false while numeric results stay numbers. Warnings should still form a JSON array and fill the CSV's trailing columns. Ideally the same test also runs with a non-default interface language, to show the keys and literals don't change.